The test driver cannot exercise the reader's Back and Forward navigation the way users reach it. A script has no way to press Alt with a key, so "key:Alt+Left" is rejected. It also has no way to press the mouse's back and forward buttons. Scripts should accept "key:Alt+..." and plain "back" and "forward" steps. That way tests can check that jumps through articles are undone and redone, and that the menu items grey out as they should.

Today PressKey turns kModShift and kModControl into Qt modifiers on a synthetic QKeyEvent, and the script parser only knows the "Ctrl+" and "Shift+" prefixes. Because of this, "key:Alt+A" is an error, and there is no step kind for the mouse's side buttons at all. I add kModAlt to the parser's prefix loop and map it to Qt::AltModifier in PressKey. I also add MouseBack and MouseForward kinds, parsed from the bare words "back" and "forward". PlayStep plays them as a press and release of Qt::BackButton or Qt::ForwardButton. I send these with QApplication::sendEvent at the window's centre, with no modifiers. Like the other synthetic events, they go to the window rather than to a child. The press carries the button in its buttons mask and the release carries Qt::NoButton, which is what a real click looks like. A bare "Alt+" with nothing after it must still fail, the same way "Ctrl+" does.

The old test that used "key:Alt+A" as an invalid input now has to use "key:Alt+" instead. The header comment and the modifiers comment need updating too. To make navigation checkable, the state dump should print the size of the history's back and forward lists, and whether the Back and Forward items are enabled or greyed. The driver test should then cover several things. A jump sequence undone by Alt+Left and the back button and redone by forward must restore the right lesson. A fresh run must start with empty history. A new jump after going back must drop what was ahead.